The header for HeaderUpdateJob tells callers that a false return from run() means nothing was removed. One failure, the move into temp/, leaves the rewritten files behind in the work folder, so callers are misled. The class also exposes internal helper types it does not mean to offer.

The comment on run() groups refused tasks and failed steps under one promise: nothing was removed. The implementation probably has one path that breaks this. When moving into temp/ fails, the rewritten files stay in the work folder and only a log entry records it. Someone cleaning up after a false return would trust the comment and miss those files. I will check that path in the implementation before stating it. Then I will reword the comment to name that one exception and say it is logged. I will not change the behaviour here.

The nested types Parsed and Item are declared in the public section, though they are only implementation detail. I want to move their forward declarations under private, next to Unit. Their out-of-class definitions as HeaderUpdateJob members should still compile. I still need to search the tests and other callers for any use of HeaderUpdateJob::Parsed or Item. A test should pin down the documented case: force the move into temp/ to fail, then confirm run() returns false, error() is set and the rewritten files remain in the work folder.